Several hostile scenarios are tested twice: once in the per-tool test files and again in the shared hostile matrix. For the relay these are the full 256-client table, the lost log (standard input also closed, a gone reader), and the client that stops reading. For the coin-alarm tool they are pipe input and unwritable output. The duplicates slow the suite with long waits and can drift apart. Each scenario should be tested once, in the matrix. Nothing the per-tool tests check today may be lost, including descriptor and thread counts after a stuck peer is cut off.

The relay's test file now has its own full-table test. It joins 256 clients and expects the 257th to be closed. It broadcasts to all of them, then frees one place and takes it again, checking both counts along the way. The lost-log test loops over three cases: standard output closed, standard input and output closed, and the log's reader gone. The slow-client test builds a BusyRelay, joins a stuck client, pumps 12 MiB and expects the stuck one to be cut off. It then expects the descriptor and thread counts to return to the values held with only the steady pair connected. The hostile matrix has its own cases for these (FullTable, SlowPeers, VanishedPeer), and its comments name the log and input/output variants. So the same ground is covered twice, each time with long timeouts.

I want one home per scenario. The matrix is the place for the hostile ones, because it already runs every tool against the same set of bad conditions. The per-tool files should keep the ordinary behaviour, plus one simple case where that reads naturally. For the log, I keep only the "standard output alone closed" case in the relay file. It stays as a plain test with no case table, and its comment points to the matrix for the rest. For the coin-alarm tool, the pipe-block test and the /dev/full write-error test go. The file's header comment says the matrix covers input that ends, fails or hangs up, and output that fails. I still need to confirm that the matrix pins the exact block-of-1024 output and the "write error" message text, not only the exit code.

The one real gap is the stuck-client check. The relay-file test compared threads as well as descriptors. The matrix helper relay_stuck_peers records only open_fd_count as held, and it compares only the descriptor half of settle_counts. I make it hold the pair and compare the whole pair, labelled "descriptors, threads". Then a leaked thread per cut-off peer shows up in the matrix as it did before.

The vanished-peer case is the old stuck-client test in another form. It has one peer, a receive buffer left at its small initial size, and 12 MiB. That takes far longer for the relay to give up on than 32 peers with 4096-byte buffers and 4 MiB. A fixed 10-second read bound would be too tight for it. So the steady readers' deadline becomes a parameter of relay_stuck_peers. SlowPeers keeps 10 seconds and VanishedPeer gets 60 seconds, both through timeout() so any scaling still applies. I move the note about the initial receive buffer onto the VanishedPeer case.

Once the slow-client test goes, BusyRelay's held member has no remaining user, so it goes too. Its comment should point to the matrix instead. I need to check that the surviving pause test doesn't read held. The full-table test also checks that a freed place can be taken again. I need to look at whether the matrix's FullTable case checks the same thing; if not, I add it there rather than keep the duplicate here.

After this, the matrix should catch a relay that leaks a thread or descriptor per stuck peer. It should also catch a vanished peer stalling the others past 60 seconds, and a relay whose "Connected" lines reach a client when standard output is closed. The trimmed per-tool files should still pass on their own, and the suite should run fewer of its long waits.